Hover links are kept by value in the scene, unlike fades and blends, which are pooled records the scene only points to. Hover links should be pooled and owned the same way, and returned to the pool when elements or scenes go away, so the per-tick scene update can manage them.

Today MScene holds hoverLinks as a vector of MHoverLink values. addHoverLink in the scene source marks any existing link for the element inactive, returns early when there is no highlight and hoverScale is at most 0.01, and otherwise appends a new value. forgetReferences erases links whose element or highlight is the deleted element, and releaseElements just clears the vector. I am moving MHoverLink into the header for pooled records, next to MBlend, and the scene will hold pointers, probably to pooled records. addHoverLink moves to the hover part of the new update code. The scene header can then forward-declare MHoverLink instead of including hover_link.h.

The edge cases are ownership. When a referenced element is deleted, dropping the link has to return the record to the pool, not just erase a value. Releasing a scene's elements has to give every record back before the lists are cleared. Nothing should still point at a freed record. This loader test only changes from member access to pointer access. It still pins that preparing the room yields exactly one link, with element door, highlight door_h and hoverScale 1.